Sweeping old document copies from the temporary folder gets slow when that folder is crowded. For every entry it finds, the sweep asks the system again for the user's id so it can rebuild the user's own folder names and compare them. On a machine whose temporary folder holds thousands of files, that means thousands of needless system calls. The sweep should find the user's id once and use it for every comparison. What it removes must stay exactly the same: other programs' files and other users' folders are left alone, even when their names look close to the user's.

Right now `ownFolderName()` calls `::geteuid()` every time it is used. `isSpareFolderName` rebuilds that name plus its `-` prefix on each call. The sweep probably calls it once for each entry of the temporary folder, so the id lookup and the name building repeat for every entry. `openPrivateFolder` also calls `::geteuid()` again for each folder it checks. The names never change during one sweep, so all that repeated work is wasted.

My plan is a small value built once at the start of a sweep. It holds the uid, the own folder name and the spare prefix, and it has the spare-name check on it. `openPrivateFolder` will take the uid as an argument instead of looking it up itself. `openCopiesFolder` will look the uid up once and pass it to both of its calls. A function-level static cache would be simpler, but it would keep an effective uid that might not be the current one. Computing the names per sweep keeps each sweep correct and costs only one call. While I am in there, `isCopyName` can take a `QByteArrayView` and use `sliced`, so it stops copying each name it checks.

The test needs to count calls directly rather than rely on timing. I will define an `extern "C" geteuid` in the test program that increments a counter and forwards to `syscall(SYS_geteuid)`. Forwarding through the raw system call is how it avoids calling itself. The counter is reset just before `removeOldDocumentCopies()`, so the test's own `::geteuid()` call during setup does not count.

The temporary folder in the test gets 2000 files, some of them near-misses. One uses a five-character suffix and one a seven-character suffix. One adds a letter to the own name, and one is a file named exactly like a spare folder (`-zzzzzz`). Another is named after a different uid. The test then checks four things: at most one lookup, the old copy gone from the own folder, the aged spare folder removed, and all 2000 files still present. The spare-named file should survive because it is not a directory, and opening it with `O_DIRECTORY` should fail.